The style-vector code has no benchmark for hostile input. A single long message full of reasoning-block and image-tag openings that never close could take time far out of proportion to its size. I want a measurement that shows how the cost grows with such a message, so a superlinear blow-up would be caught.

The benchmark file only has BM_ProfileStats, which measures word-count scaling over ordinary profiles. Nothing tries VoiceEngine::VoiceStats::styleVector on text built to stress its tag handling. If the stripping of "<think>" blocks and "[Image " tags searches forward for a closer from each opening, then openings that never close probably cost quadratic time. Only a repeated unclosed pattern would show that. I build one message by repeating "<think> [Image " until it reaches n KiB and run it once at 1024 and once at 4096. Time that goes up about fourfold means linear behaviour, and anything steeper points at the scanning. I use one iteration because the large case may be slow. Reporting bytes processed makes the throughput at both sizes easy to compare.

This benchmark only measures and asserts nothing. A real fix, if one is needed, belongs in the stripping code, and a test there should pin that unclosed openings are handled in linear time. The sibling hostile benchmarks for the mailbox importer and package analyzer use the same n and 4n pattern, so I keep this one consistent with them.